Looking up the prepared statement for an Access-style statement hashes the statement's shape key on every call, even though a job's statements usually cycle through only a handful of shapes. For workloads that run many small statements this hashing is avoidable overhead on the hot path. Repeated lookups of recently used shapes should be cheaper, with the same statements and results as today.

Right now FindOrPrepareAccessShape looks up access_shape_.key in the access_shapes_ unordered_map on every call. On a miss it calls Evict(access_shapes_), translates the text with TranslateAccessShape, prepares the statement and emplaces the new entry. Every hit still pays for a full hash of the key. A job's statements go round a small circle of shapes, so comparing the key against a few recently returned ones should usually succeed, and a size check plus memcmp costs less than hashing. I'll keep a fixed array of eight recent (key pointer, entry pointer) pairs filled round-robin, try it first, and fall back to the map. Since unordered_map nodes don't move on insert, those pointers stay valid until an element is erased.

Erasing is the edge case. Evict may drop the very entry a recent slot points to, so on eviction I clear the whole recent array rather than work out which slot went stale. To avoid clearing it needlessly, I call Evict only when the map already holds kMaxShapes entries. Evict probably checks size itself, but that needs a look. After a miss, the inserted entry's map-owned key and value go into the next slot, so later hits compare against stable storage and not access_shape_.key, which is reused. The header needs <array> and the two new members. A test should run through more distinct shapes than fit in the recent array and past the map limit. After eviction, a lookup must never return a dangling or wrong entry, and keys of equal length that differ must not match.